Checking a checksum list (SHA256SUMS, *.sha256, *.md5 and the like) only makes sense with a list in hand, yet the command sits among the File menu's own commands next to Shred and HashFile. It should be grouped with the other commands that act on a handed-over or chosen path.

In the `Command` enum, `CheckSums` sits in the File group between `HashFile` and `Exit`. Its comment even says it applies "with a path", unlike its neighbours, which have a fallback such as "the selected one" or a question of their own. Further down, the enum already holds commands that only ever work on a given path: `OpenNote`, `Md5Stamp` and `DestroyFolder`. `CheckSums` belongs there. I move it to the end of that group and reword its comment to match the others' "a thing: what happens" form. Left in the File block, anything that builds the File menu from that stretch of the enum would probably offer an entry that has nothing to work on.

Reordering shifts the numeric values of every command after `HashFile`. I still need to check whether any code relies on those values, such as a fixed range from `Shred` to `Exit`, stored bindings, or tables indexed by the enum. Any of those would need updating. A test should confirm the File menu no longer lists the checksum check, and that opening a checksum list still routes to it.